Two things go wrong with list slots today. First, when a "dwrite" chunk is refused, the reply still shows whatever state an earlier chunk left. A refused rename of the slot written last can therefore look like success. Renames, or whole writes, whose name another slot already carries are not reported as refused either. Second, slots whose stored names are not valid UTF-8 can show the same name, so a selection stored by name may pick the wrong slot after a restart. Refusals must read as refusals, and every slot must stay selectable by its own name.

Right now the DWRITE handler calls parseWriteJSON, ignores what it returns, and replies with writeStatusJSON, which prints transferIndex_ and nextChunk_. A refused chunk changes neither, so the reply repeats the previous state. Inside parseWriteJSON, setNameAt and setElementAt results are only checked for `> 0`, meaning a storage error. The `refused` result, probably what comes back when another slot already carries the name, falls through as if taken. I will give the list one entry point, writeReplyJSON, that runs the chunk and, on refusal, answers with index -1 and chunk -1 so the client starts again from chunk 0. It must not disturb a write already under way. writeStatusJSON and the new reply share a statusJSON(index, chunk) helper. A rename that comes back refused is still accepted when the name equals what the slot already carries. When another slot carries it, I refuse it and log it through a shared, rate-limited tellRefusedName, which also takes over the existing invalid-name message. ComInterface and the test Client switch to writeReplyJSON.

The naming side comes from shownName replacing invalid bytes with '?', so two different stored names can show alike. At construction, showNamesApart gives a colliding slot a suffix " (2)", " (3)" and so on. It cuts the name to fit maxNameLength without splitting UTF-8, and it skips candidates that are invalid or already carried. The rule for who keeps the name: a slot whose stored and shown names already match keeps it, and otherwise the lower slot keeps it. A stored selection cannot be turned back into its slot through the shown name, so NodeParList looks it up with nameStoredAs on the raw stored bytes, falling back to shownName only when no slot stores them.

Tests should cover several cases: a refused rename right after a full write replies -1/-1; renaming a slot to its own name still succeeds; a full write whose name another slot carries is refused and nothing is stored. Two non-UTF-8 names that show alike should come out distinct after construction, and each one's stored selection should restore to its own slot.